The engine's DiskCleaner includes PredefinedCategories directly and calls predefinedCategories() itself when asked to use the built-in list. That makes the engine depend on the finders, which sit above it. The predefined list now belongs with the finders, and the platform headers are being sorted into subfolders. The cleaner should still build a fresh category list at the start of every search. The layer that owns the list should supply it, so the engine no longer knows where the categories come from.

Today the no-argument DiskCleaner::create() sets a usePredefinedCategories_ flag. When that flag is set, startSearch() calls setCategories(predefinedCategories()); otherwise it calls reset(). Rebuilding the list on every search matters because each search must start from fresh finders. The problem is that the engine has to include PredefinedCategories.h to do this, and that list now lives in the finders layer. Moving the header is not enough. The engine would then include finders/, and the layering would be backwards.

I'll turn the flag into a std::function returning a CategoryList, passed to create(). startSearch() calls it if it is set and resets otherwise. The two create() overloads that take fixed categories pass nullptr, so they behave as before: no rebuild, just reset. A plain function object keeps the engine free of any finder type. I'm not adding a provider interface, because one callable is all that's needed. The usePredefinedCategories() accessor becomes rebuildsCategories(), which tests whether a source is set. Its old name would now be misleading, since the engine can't tell what the source returns. Callers of the accessor need a look.

Elsewhere, the callers of the old no-argument create(), probably the view model and some tests, must pass a lambda that returns predefinedCategories() from finders/. The includes in this file change as well: MainQueue.h, and the Path, Shutdown, SizeMemo and WorkerPool headers under platform/fs/. A test should check that a cleaner with a source calls it on every startSearch and installs the result. It should also check that a cleaner built from fixed categories keeps them and only resets them, and that rebuildsCategories() matches the way the cleaner was created.